When the program finds no config file, it makes the folders and writes the defaults through a config.yml.new file. If something that cannot be removed already stands at that name, nothing is written and the load ends with the not-found message. That happens with a leftover held open by another program, or with a folder or file another user put there, since any user may add entries to these folders. The defaults should still be written in that case, and the blocking entry left as it is. The folders should also be checked again as they stand once made, so nothing is written into one another user can change.

Today write_default_file creates the folders and then calls delete_file on NEW_FILE, casting the result to void. It then tries create_new on NEW_FILE, and if that fails it returns early so the read afterwards reports the missing file. A leftover that cannot be deleted therefore always stops the defaults. The old comment even says so: one that stays makes the create fail. Because any user may add a folder or file to these folders, anyone can keep the defaults from ever being written just by leaving something at config.yml.new. The folders are also not looked at again after create_folder_and_parents. If they changed hands while being made, for example through a junction put in their place, the file still goes in.

I want the choice of the new file's name split out into its own function, create_new_file. It still deletes NEW_FILE by its path first, and that stays the only name ever deleted by path. If the deletion fails for any reason other than NotFound, it logs "could not delete the leftover …" and moves on to a name of the run's own, NEW_FILE plus "." plus files.unique_tag(). If the deletion succeeds or finds nothing, it tries create_new on NEW_FILE. An AlreadyExists there means the name was taken between the deletion and the create, so it logs "could not create …" and falls back to the own name too. Any other failure, such as having no right to create files in the folder, is returned as is, because the other name would fare no better. Before creating under the own name it logs "writing the defaults as … instead". A name no one can foresee cannot be taken beforehand. And because the file is only ever created new, never opened through a link, a planted name can only make a create fail, never send the write elsewhere.

One alternative is to keep retrying the deletion, or to strip attributes and force it. But the entry may be another user's folder, or a file held by a program that forbids deleting it. Touching it is not our business, so the leftover simply stays. Another option is to always use a unique name. That would litter the folder on every run, so the usual name stays the first choice.

For the folders, after making them I check path_exists on CONFIG_FOLDER and return nullopt if nothing is there, so the read reports the missing file. Then I call untrusted_folders(files, true) and return its refusal as the load error. That means write_default_file now returns an optional ConfigLoadError instead of an expected void, and its caller probably needs adjusting to pass the refusal on. Whether the rename step copes with a source name other than NEW_FILE still needs a look. So does the cleanup after a failed write: it should discard only the file this run created, through its own handle, and never the leftover.

Edge cases for the tests: a leftover that cannot be deleted (code 5, and 32 for one held open), which leads to leftover-stays, then own-name, then written, with the leftover unchanged and the own file gone after the rename. A name planted just before the create gives name-taken then own-name. If the own name cannot be created either, the result is the not-found message. A failed write under the own name removes that file and keeps the leftover. A create refused for rights tries no other name. A folder standing at config.yml.new gets the defaults written anyway, with exactly one Delete call.

The folder recheck needs its own table of cases. A made folder turned into another user's, the vendor's parent turned another user's, or its owner unreadable should each end in the matching message with zero Create calls and no files. A folder that cannot be made at all should end in the not-found message. The course() helper has to learn the three new debug messages, and the tests need an OWN_NEW_FILE built from the fake folder's tag.